The offscreen screenshot tool only captures the bare workbench window, optionally with rows expanded, scrolled, or the chart tab open. Anything the user opens by interacting never appears: header context menus, the member-attribute window and the fact-table editor are missing from the image. That leaves much of the UI impossible to review or document without a desktop. I want to name an interaction on the command line with `--scene` (title-menu, label-menu, summary-menu, function-menu, attributes, facts) and get a PNG showing the window with that popup or dialog drawn where it opens. Existing options and the plain window capture must keep working.

Today `main` calls `TakeChartArgument` first. It searches argv for "--chart KIND", maps the kind to an index, falls back to 1 (bar) for an unknown kind, and removes both arguments. A second inline loop then removes `--expand` and `--top-row N`. So two parsers edit argv one after the other, and the header comment only lists `--expand` and `--chart` even though `--top-row` is also accepted. The tool then opens the cube, applies the options and saves `form.grab()`. Nothing ever drives the grid's mouse handling, so no popup is ever opened, and even an open popup would not be in the capture. Menus and dialogs are separate top-level windows, and grabbing the form only paints the form itself.

I'll merge the parsing into one pass that fills an options struct: expand, top row, scene (default "window") and chart kind. I'll keep the old chart fallback to 1 for unknown kinds and the rule that only the positional arguments remain. `std::atoi` is already in use, so `<cstdlib>` should be included explicitly. I'll also let an empty catalog-name argument mean the default cube, so a size can be passed without naming a cube.

For the captures, I considered grabbing the screen, but offscreen has no real screen. Instead I'll grab the form and paint each visible popup's own grab at its `mapToGlobal` origin minus the form's origin. For the four menus I'll send a `QContextMenuEvent` to the internal grid's viewport at the centre of the right header. That is the first row-tree node for label-menu, the first caption node (axis 1, then axis 0) for title-menu, and a sub-level summary node or the first child of a function node for the other two. Then I composite `QuickMenu()`. If the grid has no such header, I return (-1,-1), skip the click and still write the window. The quick menu draws separators from the caption "-", and a separator probably should not carry that text when it is grabbed directly. That likely needs a small fix in the menu item construction as well.

The attribute window needs a dimension with lookup attributes, and the built-in cubes probably do not have one. So the attributes scene builds its own cube: premiums from `f_premium` by `mgr_branch`, with `d_branch` as the lookup, `town_branch_name` as the default attribute and two further attributes. It runs on the data module's connection and is bound to the grid with `SetVantra`. Waiting on a hover timer offscreen would be flaky. I'll send a mouse move near the right edge of the first row label and call `HoverTick` directly. The lifetime needs care: the cube lives in a `unique_ptr` declared after the workbench, so it is destroyed before it. Therefore the grid must be detached with `SetVantra(nullptr)` before `main` returns.

The facts scene double-clicks the first data cell (`FixedCols`, `FixedRows`). The fact-table editor is modal, so the sending call blocks inside its loop. A `QTimer::singleShot` fires while the editor is open, composites `activeModalWidget()` over the form and closes it. If no dialog ever appears, I fall back to a plain grab.

Ordering also matters. `--top-row` should be applied before the chart switch, and `ComputeGeometry` should run before any header rectangle is read. After the capture I hide the quick menu. A test should check several things. Each scene name yields a PNG that differs from the plain window in the popup area. Running without `--scene` still gives the old image. Options work in any position. An unknown chart kind still gives bar. A cube without summaries or functions does not crash the menu scenes.